During a parse, callers of this class cannot tell whether the current record was lost (could not be found again), or whether the active filter now differs from the one saved when the parse started. Both states need to be queryable so code that resumes or repositions a parse can react correctly.

The class already exposes parse state through small inline accessors such as bRowAvailable, bCurrentRecordDeleted and nGetEqualRank. SetParseStarted saves the active filter into m_clSavedFilter. However, there is no way to ask whether the filter in m_pclFilter has since diverged from that snapshot, and nowhere to record that the current record was lost. I add a get/set pair over a new m_bRecordLost member. I add a read-only check that negates m_clSavedFilter.bFilterEquals(m_pclFilter). Computing the filter comparison on demand is better than caching a flag, because the filter can change at any time and a cached flag would go stale.

m_bRecordLost has to be declared and initialised to false in the constructor. It probably also needs resetting in SetParseStarted, which still needs a look. The comparison also needs checking for a null m_pclFilter, and for what bFilterEquals does with it. Tests should cover three things: that the record-lost flag round-trips, that an unchanged filter reports no change after the parse starts, and that changing the filter reports a change.